Every value-class binding spells out its constructor's prototype name as a hand-written string, such as "quelbo::SpatialDirections::SpatialDirections" or "quelbo::SpatialCalibrationProperty::SpatialCalibrationProperty". The same string is then passed again to the copy and move constructor helpers alongside the traits type. That repetition drifts easily. A typo or a renamed class silently yields wrong prototype lines in the overload documentation. The constructor name should come from the class's traits, so that each binding states the class once and its constructor overloads, including copy and move, are always listed under the correct name.

Right now the spatial bindings each keep a file-level char array, kDirectionsMember and kCalibrationMember. Each array feeds Constructor<Member, P, Decl> through the NewDirections and NewCalibration aliases. The same array goes into CopyConstructor and MoveConstructor next to DirectionsTr or CalibrationTr. The traits type already identifies the class, so the string is redundant with it. The string is also the one piece nothing checks against the real type.

The shared template header now lets Constructor take an auto parameter that it resolves through text_of. It can be given either a literal text or the address of a traits member, &Tr::constructor. The copy and move helpers drop their Member parameter and take only the traits class. For this file that means removing both string constants. The aliases switch to &DirectionsTr::constructor and &CalibrationTr::constructor, and the extra first argument comes out of the CopyConstructor and MoveConstructor uses. The Decl indices stay the same: 0–3 for directions, with 2 and 3 as copy and move, and 5 and 6 as copy and move for calibration. I considered a per-file helper that builds the string from the type. The traits already carry other_type and moved_type, though, so having them carry the constructor name too is the consistent choice. The other bindings (image info, image properties, HTTP headers) move the same way, so no call site can still pass the old three-argument form.

The main risk is the text itself. Whatever Tr::constructor produces for these two classes has to match the old strings exactly, or the generated docstrings and prototype lines change. A test should compare the doc output of new_SpatialDirections and new_SpatialCalibrationProperty against the previous text. It should also check that the copy overload still constructs and the move overload is still listed but never taken.